The no-display test spells out the whole windowless acquisition step by step: open, check the offscreen platform, enable with the UI requested, expect only a transfer-ready notice, check the window is hidden, pull a native frame, finish. Other tests need the same check. It should be one reusable, readable assertion, so this test reads as "acquires without any window" plus its log check.

Right now TheWindowIsAskedForAndTheImageComesWithoutIt does everything inline. It checks that ds.Entry is non-null (reporting dlerror()) and that Open succeeds. It asserts a QGuiApplication exists and that the platform name is "offscreen". Enable(true) must return TWRC_CHECKSTATUS, and Notices() must hold only MSG_XFERREADY. The window from host::SourceWindow() must not be visible. Then it calls host::ExpectNativeMonoFrame and Finish. That sequence is really one claim, "acquisition works without any window", and it belongs in the host helpers next to ExpectNativeMonoFrame. The Transfer tests are getting the same kind of clean-up for the palette fetch.

I'll move it into a host helper that takes the Source and keeps every assertion, including the dlerror message. Since a helper can't abort the caller, the test wraps it in ASSERT_NO_FATAL_FAILURE, as it already does for ExpectNativeMonoFrame. Notices() and Log belong to the fixture, so the helper probably needs its own way to read notices; that needs a look. The log check ("EnableDS\nNo display: acquiring without the user interface\n") stays in the test because it is specific to this case.